The fuzz harness for the event-edit control over a processed run builds each input from peak events, peak-table entries and time events only. The run can now also keep integration's own peaks for segments the user edited, stored as an integrated peak list beside the run. The fuzzer never writes that list and no seed carries it, so the path where the control loads and saves those kept peaks goes unexercised. The fuzz input should be able to carry such peaks, and one seed should start from the run's own peaks.

Today `ReadEventInput` reads four count bytes: peak events, peak table entries, time events and actions. It then takes that many 38-byte `DH_PEAK_EVENT`, 6-byte `DH_BASELINE` and 10-byte `DH_TIME_EVENT` records through `TakeRecords`, which reads a record cut short by the input's end as zeros. Whatever bytes follow are ignored. `WriteEventInput` writes the events, the baselines and the time events into the fixture's run and nothing else. The other side now keeps integration's peaks for edited segments: there is `ReadKeptPeaks`, and the harness checks the kept list through `OpenDHIntegratedPeakList`. So the fuzzer needs a way to make that list exist with chosen contents.

I could add a fifth count byte, but that would shift the layout and break every existing corpus entry and seed. Instead I treat the tail after the time events as whole 30-byte `DH_PEAK` records, capped at 255. That count is `(end - p) / sizeof(DH_PEAK)`, clamped by `std::min`. Existing inputs keep their layout, because their leftover bytes simply become peaks or a short remainder. A trailing fragment smaller than one peak is dropped rather than zero-padded, since the count only covers whole records. It also keeps the same 255 ceiling the count bytes imply.

Writing: when `kept` is empty I return early, so no integrated peak list is created. The reader's "not there" case (`StoredSectionPresent` false) therefore stays reachable alongside the "there but populated" case. When the list has peaks I call `CreateDHIntegratedPeakList` with list name "1" and write every kept peak in one `WriteDHPeak` call from index 0. I then close the section. As with the other sections, I cast the write and close results to void: a failed write only shortens the fuzz input. The count passed is `int16_t(kept.size())`, which the 255 cap keeps in range.

For the seeds, `WriteEventSeeds` already reads the seed run's baselines into `table`. I do the same for its peaks through `OpenDHPeakList` on the seed file, capped at 255 via `CountDHPeaks`. Each peak is read with `ReadDHPeak` and its bytes are appended to a `peaks` buffer, and the section is closed if it opened. Only the last of the three action seeds (0xB5) gets those peaks appended after its time events. That way the earlier seeds still cover the no-kept-list case and the last covers a realistic kept list as integration left it. The header comment also needs a line saying the trailing 30-byte peaks are the kept integration peaks.

There is not much to pin down beyond the fuzz harness's own check that every kept peak it counts stays readable after the control saves. The parse must stay backward compatible: an input with no tail must produce no integrated peak section at all. The harness should also check the case where the tail is shorter than 30 bytes.